The change scans only judge how loud a take gets after a knob jumps. A jump can leave the peak alone and still click: one sample leaps far from the last. The scans miss that today. Some scans should also be able to judge the step from one sample to the next, against the same references. A note struck just before a jump, within the step it comes in, should also be allowed to sound like that note struck on the jump's frame. The fade test measures steps its own way, and it should agree with the scans.

Today Unit::peak renders a take and returns the largest absolute sample over [from, to) on both channels. ChangeCheck::peak appends the scene's notes and calls it. expectNoBlast compares the jumped peak against both settings held, mHeld and heldMoved. When that fails, it renders a sweep between the settings and compares again against the larger of held, moved-held and swept, using withinTwiceOf. Nothing looks at sample-to-sample jumps, so a click that stays under the peak passes. The fade test keeps its own largestStep helper, which walks both channels and takes the largest absolute difference from the previous sample, starting at max(from, 1).

I want one pass over a take to yield both numbers, so I'll return a small pair: peak and step. Unit::heard replaces Unit::peak. A free heardIn works on a take already rendered, so the fade test can drop largestStep and read the step from it. In heardIn I loop i from max(from, 0) and add the step only when i > 0. That still counts the step into the first frame, just as largestStep did when from ≥ 1, so the fade test's numbers shouldn't move. louderOf takes the larger peak and the larger step separately. A reference can lend its peak from one take and its step from another, which is the lenient reading I want for a bar the references can only raise.

Judging steps can't apply to every scan at once. Many presets have sharp onsets and waveform edges. So the step test is gated by the scene's judgesSteps, and keepsTo folds both rules together. The peak uses withinTwiceOf as before. The step uses stepsWithinTwiceOf, which measures against the larger of the reference step and kOrdinaryStep. That floor matters: when the held references are near silent, twice a tiny step would flag every ordinary onset as a click. Scenes that don't ask for steps behave exactly as they did.

The second need is a reference for a note struck inside the step a jump comes in. That note takes the change as one struck with it, so a fair bar is the same note struck on the jump's frame, with the jump. ChangeCheck::heard now takes the notes to add explicitly rather than always mScene.notes. Then expectNoBlast can render mScene.notesStruckWithIt with the jump as another reference. It only does so when that list is non-empty and the cheap held check has already failed. Lazy becomes a template so mHeld and heldMoved can cache a Heard. It now returns a const reference. The swept and struck-with-it references stay default Heard values, which are zeros, when they don't apply.

The header needs the new struct, the two free functions, the step constant and predicate, and the templated Lazy. It also needs the Scene fields judgesSteps and notesStruckWithIt, defaulted so existing scenes don't change. The failure message should now report both the peak and the step, and both reference values, so a click reads differently from a blast. The stillOpen lookup keeps its string key unchanged.

A new test should strike a loud note from one frame to the last frame of the step before a jump, over a held note, in its tail and alone. It should judge steps and use the note struck on the jump's frame as the extra reference. It should pin that both the peak and the step stay within the rule. The fade test should keep passing unchanged with heardIn in place of largestStep, which checks that the two step measures agree.